A control that embeds other controls as constituents has no way to hear the events those constituents raise, or to answer their by-reference arguments. The site should let the embedding control receive those events, and pass its changes back. Composite controls need this to react to their parts.

Today the Site interface lets a control create a constituent with createConstituent and remove it with destroyConstituent. Nothing routes a constituent's events anywhere the embedding control can see them. A composite control can make a child but cannot react when that child fires Click or Change. It also cannot answer the child through a by-reference argument such as a Cancel flag. I give Site a per-constituent handler setter that takes the EventInfo and a span of Variant arguments. Because it is a span over the live arguments, any write the handler makes to a by-reference argument goes back to the constituent. That reuses the existing event description instead of inventing a second callback shape.

The comment says these events go to the embedding control and not to the form, and that without a handler they are dropped. A site that doesn't support constituent events still compiles, since the default body does nothing. Each concrete site, and its host, still needs a look to actually dispatch through the handler.

A test should check three things. Events reach the handler. A changed by-reference argument comes back to the constituent. An event with no handler set goes nowhere.